Two problems need fixing. Prepared and component rows for FLOAT or DOUBLE columns with fixed decimals do not print the way the server prints them: zero-filled columns, and sums the server writes as "-0.00", come out differently. Separately, closing a swapped-connection cursor can kill a server thread while a stored procedure is still running. Output must match the server exactly, and procedures must never be cut off halfway.

In InternalInitFields, when swap_connection_ is set, may_kill_ is true if the parser finds a SELECT lexem anywhere and no semicolon after it. Because ToLexem skips forward to the SELECT, a text like a CALL followed by a SELECT passes. Stored-procedure commands also reach this check. A KILL there could stop a procedure that is still running while its rows arrive. So I require the very first code, from GetNextCode, to be SELECT, and I skip the check entirely when command.GetIsStoredProc() is true. That keeps KILL limited to one lone SELECT. A test should show that a procedure call, or a statement ahead of a SELECT, is never killed.

MayNeedExactText gives true for dtFloat only when the MySQL type is a decimal one. A FLOAT or DOUBLE with fixed decimals can come back as "-0.00" or zero-filled, and rebuilding that text from a double loses it. I add mftFloat and mftDouble when GetDecimals() is below 31, which probably marks a column with a fixed scale. The text formatter takes the column form so it can zero-fill. Tests should compare a SUM over DOUBLE(8,2), and zero-filled DOUBLE and FLOAT columns, against the client's output.